When a supplier file is sent as an order, the transaction that stores it runs on the window's thread. While that transaction is open, and especially while it waits on a lock held by another program, the window stops answering. Only the message-building work lets events run. The database work should run on another thread so the window keeps answering and the cycle still ends cleanly on a lock. A failure from that work, or from the event passes, must come back to the caller only after the work has finished.

Today the events helpers give me letEventsRun, and blocks that refuse a pass on their own thread. There is nothing that runs a piece of work elsewhere while this thread keeps serving its events, so a long transaction freezes the window. I am adding runAside(work, pass). It runs `work` on its own thread, and meanwhile it keeps calling `pass` on the caller's thread until the work ends. Running the transaction there needs more than the helper. Each thread needs its own connection, so another thread must be able to open one from the options of an existing Connection, including the command timeout, and then set its own lock wait. WaitCursor must leave the pointer alone when used off the window's thread. The supplier cycle then has to route its commit through the helper.

The edge cases decide the contract. A pass on the worker's thread must refuse and return false, because that thread has no events of its own to run. An exception thrown by the work has to be carried back and rethrown on the caller's thread with its own type. If `pass` itself throws, I still have to wait for the work before rethrowing. Otherwise the worker keeps touching state the caller is unwinding. An empty `pass` must also be accepted.

The test pins all of this down. A zero-delay timer is the only thing that releases the work, so the work can only end if the caller's events ran meanwhile. I check that the timer fired once, that `pass` ran at least once, and that the worker's own pass returned false. Then I check that a thrown Refused type comes back unchanged. Last, a throwing pass with work that sleeps 50 ms must still see the work finish before Refused reaches the caller.